In two dimensions, the normal accumulated at a wall node is the sum of the unit normals of the faces that touch it, so it ignores how long those faces are. In three dimensions each face already counts by its size. The plane case should do the same: each face should add its normal times its length. A node's normal then stands for its share of the wall, and a velocity along it carries exactly what the wall's movement sweeps. Short and long edges should no longer count equally. The sharp-edge handling should keep working.

Today, judging by what the BodyNormals test expects, a 2D wall face adds a unit normal to each of its nodes. On the straight strip, an end node gets 1 and the inner node gets 2, because it just counts its faces. On the wedge, each face is s = sqrt(1 + 0.05^2) long. The trailing-edge node gets an x of 0.1/s when no sharp angle is set. With Sharp_Angle 0.5 rad the node goes into the sharp set, and its y becomes 2/s, so dividing by s there is just unit normalisation. This differs from space, where a face's contribution is weighted by its area. In the plane, swept flux through a node therefore does not match the wall's motion. I want the plane branch to add the unnormalised face normal, which is the edge vector turned a quarter, so its length is the face length.

Weighting by length seems better than normalising and then scaling afterwards, because the rotated edge already has the right size and needs no square root. I expect the change to be in the 2D part of the normal accumulation. I still need to check that the sharp-edge path uses the same per-face vectors and does not renormalise them. The new expectations assume it does not: the sharp case now expects y = 2, which is the two faces' y components of 1 each once scaled by s. For the wedge, each face contributes 0.05 in x, so the non-sharp case gives 0.1. For the strip, the expected 0.5 at the ends and 1 inside probably reflects the strip's edge lengths, and I should confirm those against kStripNodes.

The test should pin down the new magnitudes exactly: 0.5, 1 and 0.5 along the strip, (0.1, 0) at the blunt trailing edge, and (0, 2) with the sharp flag. The s helper is no longer needed. A comment should explain that each face adds its normal times its length, so the numbers are not mistaken for an error. Anything that reads these normals expecting unit-sum magnitudes in 2D probably needs a look too.